The pressurised He II model anchors itself on the Donnelly–Barenghi saturated spline for the vapour pressure. The reference equation's bath uses ITS-90's helium-4 relation, scaled to meet its own saturation pressure at the lambda point. Because the two curves differ, the model's state at p_s is not exactly the bath's saturated liquid, and states just above saturation can disagree with the bath. From 1.25 K up to T_lambda the model should stand on the bath's own vapour pressure. Below 1.25 K it should keep a continuous curve. The range check, closure and pressure part must all use that one curve.

Right now `he_ii_in_range` takes its lower pressure bound from `superfluid::vapour_pressure(T)`. `he_ii_state` calls the range check and then `pressure_part`, and `pressure_part` makes its own call to the same spline. The closure in `closure_value` also reads the spline. Each of these asks for p_s separately, and all of them ask the Donnelly–Barenghi fit, not the bath's ITS-90-based pressure. So at p_s the model is not the bath's saturated liquid.

I'm switching all of them to a single `saturation_pressure(T)`. It returns the bath's scaled ITS-90 value and slope from 1.25 K to T_lambda. Below that it returns the spline times a fixed ratio, so the curve is continuous at the junction. The slope steps there by about 0.34 %. The closure's R'' difference therefore also has to go one-sided near 1.25 K.

In `he_ii_state` I compute ps once and pass it to both the range check and `pressure_part`, instead of letting each one recompute it. That means `pressure_part` takes ps as a parameter. I keep a two-argument `he_ii_in_range` overload for existing callers. The new curve returns NaN outside 0.5 K to T_lambda, and the `p >= p_s` comparison is false for NaN, so those points still fall out of range.

Tests should check three things. At p = saturation_pressure(T) above 1.25 K, rho, h and s should match the bath's saturated liquid. p_s should be continuous across 1.25 K. A pressure just below the new p_s should be out of range.